When a message line fills up exactly and the text then has a line break, the renderer wraps to a new line and then, because of the break, skips one more. The result is a blank line. On the last line of a page this ends the page early, and the text after it is lost. A full line followed by a break should move down only once, like any other line end.

In MesPrint, after each character is drawn, s.column is compared with limit. When it reaches the limit and MayExceedLimit does not allow the pair that follows to overrun, column is reset and s.line is incremented. The newline branch handles either 0x0A or a backslash followed by 'n'. It always resets column and increments line as well. So when a line ends on the limit and the very next byte is a break, line goes up twice. That leaves an empty line, which can also exhaust the page. To fix this I need to remember that the last thing that happened was an automatic wrap. I'll keep a flag in MessageState, set it from the wrap test after every drawn character, and have the newline branch skip its increment when the flag is set. The break always clears the flag, so a second break in a row still adds a blank line.

Several other places need to reset the flag, because an intervening event means a later break is no longer the line's terminator. OpenTag draws digits and moves column, so it clears the flag. ClearText clears it along with the other counters. Clearing the flag at every drawn character also covers a normal character that does not wrap. I also need to add the field to MessageState, and I should check whether any other code reads or resets that struct. A test should fill a line exactly to limit, follow it with a break and then more text, and check that line advances once and the remaining text still appears. It should also check that a double break after a full line still gives exactly one blank line.